The Language menu's entries (System language, English, and each translated language) have no keyboard access keys. Users who work from the keyboard cannot pick a language with a letter. Each entry should get a mnemonic that fits its own script. For Japanese and Chinese, whose names have no Latin letter, the key should be shown in parentheses.

Today the kLanguages table holds each language's own name as plain text, such as "Deutsch", "Русский" or "日本語". The menu builds its items straight from that text, so no item carries an ampersand. "English" and "System language" have none either. I am adding the access key to the stored text itself. The field is named ownName, which no longer describes it, so I am renaming it to menuCaption and updating the struct's comment. Where the caption is built, LanguageMenu has to read the new field.

The keys have to be chosen so they do not clash. English wants E, and Spanish would also want E, so I give Spanish "Españ&ol". The letter S goes to System language. For the CJK names I follow the usual convention and append "(&J)" and "(&C)". Cyrillic, Turkish and Arabic take their own first letter. "System language" has to be tr()'d with its ampersand, so the translations need updating. The menu test must check the exact captions, ampersands included.